Applying an impulse to a rig can push its spin past the 32-bit range. That signed overflow is undefined, so a hard hit can make the simulation misbehave or differ between builds. Spin should wrap predictably, and both impulse helpers should be inline like the position helpers.

Right now rig_apply_impulse adds the impulse divided by the kind's mass to the velocity. It takes the cross product of the lever arm and the impulse as torque and adds torque / inertia to spin with a plain +=. The division is already guarded against a zero inertia and against INT32_MIN / -1, but the addition is not, so a large spin plus a large torque term overflows a signed int. I'll do the sum through wrap_add instead, so it wraps two's-complement style. I still need to check that wrap_add is defined before world_inline.h uses it.

I am also moving rig_apply_impulse and node_apply_impulse next to node_world_position in world_inline.h and marking them inline, since they are tiny and sit on the collision path. Their declarations become inline, the out-of-line copies go away, and the header comment now names the two impulses. A test should give a rig spin near the maximum, apply a torque that crosses it, and expect the wrapped value. It should also check that inertia -1 with torque INT32_MIN still leaves spin untouched.